When the command-line flasher is stopped with Ctrl-C, a `kill`, or a closed terminal, the process dies where it stands. The comms trace may be left incomplete on disk, and the exit status gives no sign of what happened. This also applies while the run waits on a silent radio or on the slot question. Such a signal should end the run cleanly. The trace should be kept complete and closed, one line on stderr should say the run was interrupted, and the exit status should be 128 plus the signal number, the way a shell reports it. Scripts and users can then tell an interruption apart from the other failures.

Right now `HeadlessRun::execute` starts the update or verify and reads `outcome()`. If nothing has ended the run yet and a run is busy, it spins in `waitForEnd`, which calls `processEvents` on the poll loop in slices until a notice, a port failure or the stall limit ends things. After that comes `view_.finish()`, and the comms log is closed. No signal handling sits anywhere on this path. SIGINT, SIGTERM or SIGHUP take the default action, so the process is killed mid-loop, the comms log's close never runs, and the shell sees a signal death instead of one of our documented exit codes.

I don't want the run's teardown to happen inside a signal handler; very little is allowed there. The self-pipe pattern fits the loop we already have. In `main`, a small `catchInterrupts` makes a pipe with `O_CLOEXEC | O_NONBLOCK` and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler only writes the signal number as one byte. `runHeadless` takes the read end, with -1 meaning don't watch, and passes it to a new `HeadlessRun::watchInterrupts`. That method registers the fd with `loop_.watchReadable`. When the byte arrives it records the number in `interruptSignal_` and calls `loop_.quit()`. The quit matters because the slot question runs its own wait on the loop, and a flag alone would not break it out. A nested loop driven by `processEvents` might also be used instead; I haven't checked that. The first signal wins, and later bytes are ignored once `interruptSignal_` is set, so a second Ctrl-C doesn't change the reported number.

`outcome()` checks the interrupt before the notices and returns `ExitSignalBase + interruptSignal_`. That means both the early check in `execute` and the polling in `waitForEnd` pick it up. I'm adding `ExitSignalBase = 128` to the `ExitStatus` enum with a comment. A value like 143 isn't an enumerator, though, so `execute`, `outcome` and `waitForEnd` now return `int` instead of `ExitStatus`. `runHeadless` already returned `int`. After `view_.finish()`, `execute` prints "orvane-flash-cli: interrupted before the end of the run" to stderr, built from `ProgramName` and a new `Interrupted` text. Then it still closes the comms log the same way as before. That close is what keeps comms.txt whole.

Some edge cases need care. If the signal lands before the loop has started, the byte just sits in the pipe until the first poll. The handler writes one byte into a non-blocking pipe, so it cannot block. I'll probably need to confirm that the comms log flushes everything on close.

In the test file, `Outcome::status` becomes `int`, and `runCli` gains an optional `prepare` callback run on the `HeadlessRun` before `execute`, so a test can wire in the pipe and timers. The first test uses virtual time against a silent pty. A timer at 1000 ms writes SIGTERM's number into the pipe, and the test checks four things:
- the status is 128 + SIGTERM;
- stderr is exactly the interrupted line;
- stdout has no "Error Encountered", so the run stopped before the version time-out;
- the trace still has the version query bytes "3f 56 0d".

The second test uses a real-time thread that sends SIGINT after 500 ms while the slot prompt waits on an input pipe nobody writes to. It checks for 128 + SIGINT and that `SlotPrompt` was printed, which proves the interrupt ended that wait.

An end-to-end test against the simulated radio runs the real binary with `--silent-after 2` and waits for "Radio: Model 740" in its output. It then sends a true SIGTERM through a new `Process::signal` helper. It checks the exit code, the stderr line, and that the trace holds "READY RESPONSE DETECTED", so the real handler path is covered too.